When a batch ends, the caller learns only an overall status and a few counts. A script cannot tell which files were done, which ran but had their outputs left unplaced, which were refused, and which were never reached. A batch that placed some outputs but not others also ends with the same status as one that changed nothing. I want each file's outcome and each output's placement reported, and partial results to get an exit status of their own (4) so scripts know to look.

Today `Batch::Run` calls `run` for each file, keeps a running count in `tally.run`, and then has `Conclude` put every output in place together. The `Together` wrapper records the outputs written in full (`done_`), and `outputs_.LeftAsItWas` says whether each one stayed as it was. `BatchTally` keeps none of this per file or per output. The status can only be 0, 1, 2 or 3, and 3 is documented only as the host itself failing, which says nothing of outputs that did land. `Plan` also does not keep the `BatchFiles` it checks, so after the run nothing links an output back to its input.

I will keep the planned files in a `files_` member and record a `FileOutcome` for each file as it runs: done if `run` returned success, refused otherwise. Files after a stop are marked not begun. After `Conclude` a private `Account` walks the planned outputs. An output counts as placed when it is in the written set and not left as it was. A file that ran well but has any unplaced output becomes `kLeftAsItWas`. I key each output both by its input and by itself, because when colours are put back the file of the batch is the palette written. An output past the end of `inputs` gets an empty input. I prefer recomputing this once at the end over tracking it during the run, since placement is only known after `Conclude`.

Status becomes `kExitSome` only when some but not all outputs are placed and the status is not already success or usage. A clean run stays 0, and a failure that placed nothing keeps its 1 or 3. The exit-status comment needs updating. Tests should cover these cases: a refused input in a batch that goes on gives 4, a full stop before any placement keeps 3, `ran` lists not-begun files in order, and palette outputs count against the right file.